The window's labels (f, g, trig captions, prompts) only catch up when callers remember to refresh them by hand. This breaks when the entry machine changes state on its own, for example after a fault. The window should follow the entry machine automatically. Start-up zoom and wheel zoom should share one path, and the window should no longer register and unregister the application's fault handler itself.

Today TZunMain::RefreshDisplay calls Entry.RefreshDisplay and then ShowLabels, and every caller has to go through it. Any other path that changes the entry's display or captions leaves the labels stale. The window also installs the fault handler in FormCreate and clears it again in its destructor. I'll have the entry machine notify its owner whenever what it shows changes. Then CreateControls can hook Entry.OnChange to ShowLabels, RefreshDisplay and Guarded can leave the window, and main can install AppException as the last-resort handler. Tests that called w->RefreshDisplay should call w->Entry.RefreshDisplay instead, and the label should still follow.

Zoom has the same duplication. ApplyStoredZoom sizes from the design using FTotalScale, while ZoomStep scales the present size and also stores settings. I'll keep one Zoom(factor) that grows the window from its present size. At start-up it is applied once with FTotalScale. The wheel handlers call Zoom and then StoreSettings themselves, so start-up does not store anything. The longest-number test at every zoom should still pass.